The simulator, qdxpoll's serial port code and the line timing helpers each describe a REX-F serial line in their own way. The simulator has its own line format with parity as a letter that is only none, odd or even. It counts stop bits as a whole number and keeps its own table of baud rates. The port opener has a different baud table and numbers parity from 0 to 4, including mark and space. A line that one part accepts can therefore be unknown to another, and the simulator cannot model every format the driver can set. All three should share one description of a line, so that they agree on which formats exist and how each is written out as text.

Today the simulator's line-format file defines its own speed table, from B300 up to B230400, along with BaudOf and SpeedOf over that table, an operator== for its LineFormat, and LineFormatText, which writes a format as "9600,7O2". Its LineFormat header holds parity as a char ('N', 'O' or 'E') and stop_bits as a plain count. Separately, OpenSerialLine has its own SpeedConstant table, running from 50 to 57600, and builds the termios flags itself from parity codes 0 to 4. Code 3 sets PARENB|PARODD|CMSPAR and code 4 sets PARENB|CMSPAR, so the port knows mark and space parity while the simulator does not. The same idea is spelled three ways and the copies disagree.

I want one rexf line format that the simulator, the port and the timing helpers all include. The simulator header should then just say `using rexf::LineFormat`, so nothing else in rexfsim has to be renamed. I could make the simulator's local copy richer instead, but that keeps the second speed table alive and leaves the format text able to drift from what qdxpoll prints. Putting the baud lookup, the parity and stop-bit constants, the text form and the termios setup behind shared helpers removes those copies. The speed table the shared lookup covers still needs a look, because the two current tables do not have the same range.

In this file, PeerLineFormat keeps its logic but uses the shared names. The baud comes from the shared speed lookup. Parity is none, odd or even depending on INPCK and PARODD, data bits are still 7 with parity and 8 without, and stop bits are one or two depending on CSTOPB. It still returns false when the baud comes back as 0. Whether the peer's CMSPAR should also be read is something I still need to check against what a pseudo-terminal reports.

ReceiveAs changes the most, because parity can now be mark or space. I'll add a small ParityBit(v, parity) helper that covers all cases. Odd parity gives (Ones(v)+1)%2, even gives Ones(v)%2, mark gives 1, and anything else gives 0, which covers space; none is already filtered out before the call. The sender pushes that bit. The receiver flags an error when the sampled bit differs from it. For odd and even this gives the same result as the old modular sum, so it changes nothing for existing formats. Stop bits are now a format value rather than a count, so the sender has to convert them through StopBitsCount. For 1.5 stop bits I round up with std::ceil and send two full stop bits, which matches the port's comment that 1.5 stop bits are two on POSIX. The receiver still checks only the first stop bit, so the half bit does not affect what is decoded.

ReceiveAnswerAsPeer only swaps LineFormatText for the shared text function in its note. OpenSerialLine drops its tables and switch statements and calls the shared termios routine, keeping its "not a standard speed" message when that routine fails. The timing header gains overloads that take a line format, so callers stop unpacking parity and stop bits by hand.

Tests should pin down several things. ReceiveAs must return the bytes unchanged when both sides use the same format, including mark and space. A mark-parity frame read as space, or the other way round, must produce parity errors. A sender using 1.5 stop bits must still be readable by a one-stop-bit receiver. The baud lookup must return 0 for a speed it does not know. Finally, there should be a check on the text of a few formats, so that the simulator and qdxpoll print lines the same way.